When a spoken command is only half understood, the recogniser asks the user to choose instead of acting. Today that question offers at most two choices: the best command and its runner-up. Often the intended command is neither, and the user has nothing useful to pick. For example, a question about the weather reads a little like the date and time commands. When the recogniser asks, it should offer a third, distinct choice: the best reading among the remaining commands. Hearings that are acted on or refused outright must not get any slower.

In `endUtterance`, an utterance that is not understood but is still above the guess threshold yields guesses of `match.name` and, if it differs, `runnerUp`. Nothing more is offered. The code already has a way to decode the same audio against "everything but one command": `rivalSearch(command)` builds, through `makeRival`, a JSGF search over all usable commands except that one. It caches the search name in `m_rivalSearch`, keyed by the command. So a third guess is mostly a matter of excluding two commands instead of one.

I generalise `makeRival` and `rivalSearch` to take a `QStringList` of the commands to leave out. The cache key becomes the names joined by the unit separator, which cannot occur in a command name. The existing call passes a one-element list, so its key is just the name, as before. I could write a separate builder for the pair, but that would duplicate the grammar-building and cache logic for no gain. Order matters in the key, so a pair seen in the other order builds a second grammar over the same commands. That costs some memory, not correctness, and I leave it.

The guard in `makeRival` changes from "fewer than two usable commands" to "nothing left after excluding". With two commands excluded, the old size check would let through a case with no others, and `tryGrammar` would then be asked for an empty grammar. The `m_inUtterance` refusal stays. The one-command rival search is already built earlier in `endUtterance`, so the state there probably already permits it, but that needs a look. I also tidy `rivalSearch`. It looked up an empty-string key when `makeRival` failed, relying on that key never being present. Now it returns null directly.

The extra decode runs only inside the branch where the recogniser is asking and already has a distinct runner-up. Utterances that are acted on wait no longer than before. Before decoding, I save the cepstral mean with `cepstralMean(m_ps)`, and afterwards I restore it and switch back to `CommandSearch`. A further pass must not shift the decoder's idea of the microphone for the next listening, and the decoder must be left on its usual search. The hypothesis goes through `m_matcher.match(commandWords(hyp))`. I add the name only if it is non-empty and not already among the guesses, so the list stays free of duplicates. If the rival search cannot be made, or `decodeAgain` fails, or there is no hypothesis, the guesses simply stay at two.

The declarations and comments in the class change with the signatures. The comment on `m_rivalSearch` needs to say that a key may name several commands. Whatever presents the guesses to the user probably already iterates the list, but I should check that it copes with three entries.

A test should use a fresh recogniser over the program commands. It first hears "check mail" and expects Check Mail, which settles the cepstral mean as in a session's second listening. It then hears "what is the weather like today". That hearing should be Asked, not acted on or refused, with exactly three guesses, the first equal to the reported command, and no duplicates among them.